When the editor sends its own program change, the synthesizer's patch for that program takes a second or more to arrive. If a preset gets chosen in that time, whether by the host, the preset box or a state restore, the late patch is still copied into that preset's edit buffer. Its unsaved edits are lost, and the synth is left on the wrong sound. A preset chosen after the program change should keep its edits.

Today, handling a program change in runRequest stores the patch number. It then sets takingOverProgramPatch when the program change and the "get patch cmd" both go out. When the patch reply arrives, parseReply clears that flag. If isValidPatchRecord passes, it copies the data into whatever edit buffer is current. Nothing checks whether the current preset is still the one that was in use when the request went out. So a preset chosen during the slow transfer gets overwritten. Then lastSentPatchCrc is set from the foreign patch, so the chosen preset's edits are never sent back to the synth.

My plan is to record the preset store's choice count when the program change goes out. When the reply comes, I compare that record against the current count inside the withCurrentEditBuffer callback, so the check and the copy both happen under the store's lock. Checking before taking the lock would leave a gap in which a preset could still be chosen. This relies on withCurrentEditBuffer passing the lambda's boolean result back, which still needs a look. If the counts differ, the reply is dropped. The flag stays cleared, and lastSentPatchCrc, statusResendCount and the refresh stay untouched, so the usual status path should push the chosen preset's edits to the synth.

The header needs the new member, marked worker only. The test should cover all three ways of choosing a preset. For each, it should check that the preset index, the edit buffer and the stored preset are unchanged, and that the simulated synth ends on the edited patch.